Every time a journal's chain is checked, the holes and breaks in its seqs are searched from seq 1, so the work grows with the journal's length. The part already found intact should not be re-examined. A late line arriving at or below that point must trigger a fresh check.

Today the journals row keeps only journal, station, last_seq, last_hash and lines. Nothing records how far the chain has already been verified, so journalState has to scan every visit for holes. I want to add a checked_seq column to the journals table in firstSchema, meaning the chain is known intact from 1 through that seq. I give it NOT NULL DEFAULT 0. That way the upsert in updateSummaries, which names only the five existing columns, keeps working. A new journal also starts at 0, which means "check everything". I keep this as a column on journals rather than a separate table because it is one value per journal, read alongside last_seq.

Whether databases already built from this schema need a migration to gain the column still needs a look. The code that moves checked_seq forward after a clean check also needs checking. updateSummaries lowers it to firstSeq − 1 when a batch carries a seq at or below it. journalState gets a ChainCheck argument so callers can still force a whole-chain scan. Tests should pin three things: a fresh journal reports holes from seq 1; an incremental check skips holes at or below checked_seq; and a late duplicate or earlier line pulls the checked point back below it.